Bluestein's algorithm currently pads to any 2/3/5-smooth length at least 2n − 1. Some of those lengths, such as 2025 for n = 1009, run much slower than a slightly larger length that is a multiple of 4, such as 2048. The padded length should stay 2/3/5-smooth and also be divisible by 4, so these transforms run at full speed.

Today prefers_bluestein computes its padded length as smooth_fft_size(2 * n - 1). That picks the first 2/3/5-smooth length at or above 2n − 1 and ignores what the vector kernel needs. According to the header note, a factor of 4 gives the passes strides the vector kernel stores whole. So 2048 runs about twice as fast as 2025, even though 2025 is shorter. I want one function, bluestein_padded_size, that gives the smallest multiple of 4 at or above 2n − 1 with only factors 2, 3 and 5. If prefers_bluestein and the Bluestein plan both use it, the cost estimate and the real plan agree.

Computing it as 4 * smooth_fft_size(ceil(least / 4)) works because a multiple of 4 is smooth exactly when its quarter is smooth. The ceiling, (least + 3) / 4, keeps the result at or above 2n − 1. For n = 1 the least length is 1, and the result is 4. That is still correct, though wasteful. The Bluestein implementation probably builds its own padded length, and it still needs a look to switch it to this function. A test should compare the function against a brute-force search for n up to a few thousand. It should also pin 2048 for n = 1009 and 7680 for n = 3833.